The encoder's line encoders hand back hex text, and a failure is just another string that starts with an error marker. Every caller then has to read that text again: the command line counts bytes by halving string lengths and finds failures by checking the prefix, and a bad character line has to be faked as an error string. I want the operand encoders to give a line's actual bytes, or a typed error for a bad parameter. Callers can then count, write and report lines without parsing hex, and every encoder reports failure the same way.

Right now the operand encoders each build a hex string. EncodeNumberOperand, EncodeStackOperand and EncodeLocalLabel join hex::Bytes of the form's lead, a KeyByte string for "KEY n" names, and hex::Byte of the base plus the value. On failure they return kErrPar as text. SIZE uses hex::Word. The short GTO form writes a literal "00" after its first byte. The result is that no caller ever holds bytes. The command line sums size()/2 and looks for kErrorMarker, which only works as long as every error string keeps that prefix. The encoders' header and the XROM encoder are moving to the same byte form, and this file has to follow.

I'll have these functions return an AssembledLine holding a byte vector and an optional error. Failures come from Failed(EncodeError::kParameter), and fixed byte runs come from Encoded. I considered keeping the strings and turning the hex into bytes only at output time. That would leave the marker check in place and make every consumer decode text the encoder has just produced. Exceptions are no better: a bad parameter is an ordinary result that has to keep its place among the listing's lines. Since the header now lives in orrikey::encoder, this file moves into that namespace too. It stops including the hex-digit helpers and no longer needs the encoder header directly, because LineEncoders.h brings it in.

KeyByte becomes a small Lead helper. It starts a line with the lead bytes copied as the tables hold them, through Append, and pushes the key digit name[4]-'0' when the name starts with "KEY". Encode then pushes base plus value. EncodeLocalLabel reuses Lead with the same code as before: the letter plus 26 for lowercase and plus 37 otherwise. SIZE needs care. It has to write the number as two bytes, high byte first, which is probably the order hex::Word used, and it passes an empty name so no key byte can appear. The ten/eleven branch keeps its meaning: 10 and 11 map to op.ten and op.eleven, and anything above 11 is a parameter error. I'll write it as a single check for n > 11 and then append the chosen table bytes. The GTO short form becomes the two bytes base+n and 0x00.

The range checks stay as they are: n above kLargestNumber, stack values, and letter values for label-taking instructions. A missing form or an unknown stack letter also fails as before. The casts to std::uint8_t assume base plus value fits in a byte. The short-form limits keep the number within the low digit, but for the full number form that bound still deserves a look against the tables.

Other callers have to change with this. EncodeArgument and EncodeQuotedText return the new type, and so do the whole-line encoders. The command line stops searching for a marker. It renders each row from the bytes or the error and builds its messages from the error kind. Any other place that still compares against kErrPar or kErrorMarker probably needs the same treatment.

Tests should check exact bytes: a KEY assignment with its key digit placed between the lead and the operand, SIZE with a value above 255 split high then low, the short GTO form ending in 0x00, local labels in both cases, and the ten and eleven special forms. They should also check that 12 on such an instruction, a stack value, a letter value on LBL, and an unknown stack letter each fail with kParameter and carry no bytes.